The template test builds each wizard page as a stack dialog, checks it, and destroys it right away. The real pages work differently: they live on the heap as children of the frame and delete themselves when their window goes. Nothing checks that destroying the frame takes every page with it and frees each one, or that a page whose creation fails is left for its creator to delete. I want the test to cover that ownership. I also want it trimmed: one code page 936 check instead of a conversion for every control, with the banner/icon check folded in.

Today the loop over kTemplates makes a plain CDialog on the stack. For every template except IDD_WIZARD_FRAME it calls Create with the frame as parent, checks WS_CHILD and that the page starts hidden, and measures the page's size and controls. At the end of each pass it calls DestroyWindow on the page if the page has a window. That covers templates and styles, but it treats pages as short-lived locals. The wizard instead keeps them as children of the frame and lets them free themselves. The lifetime that matters in practice, where the frame goes down and takes its pages with it, is never exercised. A page that leaks, or that gets deleted twice, would go unnoticed.

So I want the test to build pages the way the wizard does. I'll add a small CDialog subclass whose PostNcDestroy deletes the object, and whose destructor bumps a static counter. Each non-frame template becomes a heap instance of it, created as a child of the frame and never explicitly destroyed. Using a page pointer that is either the frame or the new page also removes the two-way choice of which HWND to measure. Before frame.DestroyWindow() the counter must be 0: no page died early while being examined. After it, the count must be 9, one for each page built in the loop. This relies on destroying the parent window destroying its child dialogs, which then run PostNcDestroy. That is exactly the behaviour the wizard depends on.

The edge case worth pinning is a failed Create. If the template does not exist (I'll use 4711), Create returns false and no window ever existed, so PostNcDestroy never runs and the object is not deleted. The counter must stay at 9, and the test deletes the object itself. That documents for the wizard code that a page whose creation failed is the caller's to free. If that assumption were wrong, the explicit delete would become a double delete and show up right there.

On the captions, the per-control check currently reads each caption twice. It compares the wide text with the table, and compares the ANSI text with a To936 conversion of that same table entry. The second comparison only checks WideCharToMultiByte against itself, through the system's own conversion. It adds little beyond the UTF-16 check, and the fixed 512-byte buffer is one more thing to keep right. I'll keep the UTF-16 comparison, written so that controls without text in the table still pass. Code page 936 stays covered by the independent byte check of IDC_NEXT against the GBK bytes of "下一步 >", which doesn't come from the table at all. To936 can then go.

The separate IconButNoBannerBitmap test checks that there is no RT_BITMAP resource for IDB_BANNER and that the icon sizes load. I'll fold it into the end of the main test, since it is one more fact about what the executable's resources contain. The file's header comment should then say that the banner is no resource. The ASSERT on the ANSI code page being 936 stays at the top.

The other test files are being trimmed in the same spirit, so nothing outside this file needs to change for this. The static counter is an inline static shared across the test binary. Only this test creates these pages, but if another test ever does, the absolute counts 0 and 9 would need to become differences.